The screenshot tool renders the task editor, the schedule editor and the directory chooser for the help and README, but not the task properties dialog. That dialog now shows a task's next runs, so the help needs a current picture of it, rendered at each scale like the others.

Today the screenshot program builds a sample task, fills the task editor, the schedule editor and the directory chooser with it, and saves each through Save into the output directory, and-ing the results into saved so that one failure shows in the exit status. The properties dialog is not among them. Its constructor now needs a TClock, because the new next-runs group computes starts from clock.Now(). The program already has a clock that it hands to the other dialogs, so I pass that same one. The picture then shows next runs relative to a fixed moment rather than the wall clock, and probably comes out the same on each run.

I construct TDlgTaskProps with the clock, set Task to SampleTask(), leave RunState cleared (shown as not running), and save to task-properties.png in the same chaining style. The header comment also needs to list the properties dialog. Save probably calls FormShow, which fills the next runs; that still needs a look. The help text should then reference the new picture.